The paged editor's view class has become a catch-all: besides layout, paging and zoom, it carries every formatting command (bold, fonts, sizes, alignment, line spacing, lists, indents, colours, case changes, page breaks) along with their enums and size limits. That makes the view's interface hard to read and ties the editing rules to a graphics widget. I want the formatting commands to live as their own unit that the view owns, with the menu and toolbar actions reaching them through it. Every command should behave exactly as it does today, including doing nothing when the editor is read-only.

In the actions code every menu and toolbar entry calls straight into PagedEditor. Bold, Italic, Underline and StrikeOut go to SetBold and its siblings, and the sub- and superscript toggles go to SetVerticalAlignment. Shrink and Grow call StepFontSize, the one-point steps call GrowFont. The alignment group calls SetAlignment, and the spacing group pairs its actions with PagedEditor::LineSpacing values. The colour pickers call SetTextColor, SetTextBackground, SetParagraphBackground, SetFillColor and ChangePaperColor. SyncToCaret and ComboShowsCaret read CaretCharFormat and SelectedPicture. The size combo checks its number against PagedEditor::kMinFontSize and kMaxFontSize. All of this is view API, even though the bodies already sit apart in their own source file.

The cause is that the formatting layer only looks like a separate unit. Its methods are PagedEditor members that read readOnly_ and document_ directly, so the header stays huge and the rules can't be exercised without the whole QGraphicsView. I'm pulling them into an EditorOperations class. It holds a reference to an OperationsHost and a pointer to the SafeTextDocument, and it asks the host for TextCursor, SetTextCursor and IsReadOnly. PagedEditor inherits OperationsHost and implements AnnouncePageSetup by emitting pageSetupChanged. Callers reach the operations through e->Operations().

The obvious shortcut is to keep thin forwarding methods on PagedEditor so that this file needn't change. I'm not doing that. It would leave the header as big as before and keep two names for every command. Instead I'll rewrite each lambda here to go through Operations(), and move LineSpacing and the font size limits with it, so the spacing table and the size combo name EditorOperations. This file then includes EditorOperations.h. While I'm there I'll put DialogAnswers.h back in alphabetical order among the includes. Some calls stay on the view because they are view or document state. PaperColor, TextCursor().blockFormat(), IsReadOnly, SetSpecialCharactersShown and Document remain on PagedEditor, so those call sites don't change.

The const paths need care. ComboShowsCaret holds a const PagedEditor* and calls Operations().CaretCharFormat(), so I'll probably need a const overload of Operations() and a const CaretCharFormat. ChangeCase here still first checks the selection itself and then passes dialog.Choice() along. The TextCase enum moves with the operations, so I need to look at whether TCaseDialog's Choice() type has to follow. RemovePageBreak still returns a bool, and the action still beeps on false. The read-only guard now goes through editor_.IsReadOnly() instead of the readOnly_ field, so a read-only editor must still ignore every command.

Other places need to follow. Tests and dialogs that called editor->SetUnderline or used PagedEditor::LineSpacing, such as the format-dialog tests that set LineSpacing indices, switch to the new names. The paragraph dialog's combo indices depend on the enum order, so moving LineSpacing must not reorder Single, OneAndHalf, Double, Multiple or Exactly. Anything else in the project that calls the removed PagedEditor members will fail to compile, and the compiler will point me to each one.

For tests, the existing format-dialog and editor-command tests should pass unchanged in behaviour once they are renamed. That covers one undo step per command, untouched formatting elsewhere, and bad dialog values changing nothing. I'd add checks that each action still reaches its operation, for example that triggering Font.Bold makes the selection bold. I'd also check that a read-only editor ignores the commands, and that the size combo still refuses values outside kMinFontSize..kMaxFontSize and beeps. A small test driving EditorOperations through a fake OperationsHost would show that the split actually frees the logic from the view.